Running the program with no command fails with "no command given". Instead it should open the operator window. That window should also take --data-dir, --port, --pty and --link, so it can serve a chosen device or a fresh pseudo-terminal without first needing a headless run.

Today main dispatches Headless and ListPorts to their runners and sends everything else to RunImageCommand. The parser treats Command::None as an error, so a bare invocation is rejected. I am turning the default command into Window. Then "no command" means the operator window, and main needs one more branch. It builds kpx::app::COndrixApp and calls Run with argc, argv and the data dir, port, pty flag and link from the parsed options. Passing argv through probably lets the GUI toolkit consume its own arguments.

Elsewhere, RunImageCommand has to list Window with the usage-error cases. The parser must let --port, --pty and --link go with the window, keep --no-reconnect and --realtime headless-only, and reject --link without --pty for the window. Options needs a plain pty flag in place of the local ptyAsked. Tests should pin down that an empty command line parses to Window and that each new error message fires. They should also check that image commands still return kExitUsage for Window.